The title screen's sound and settings menu offers only the distance-unit and colour-safe toggles. A player has no way to choose the language the game speaks. I want a language choice in that same menu, next to the other two settings. It should slide in, fade and be tappable in the same way they do, so players who do not read the current language can switch without leaving the title.

SoundVol owns the settings shown above the volume bar. Today these are two SettingToggle members, miles_ and colourSafe_. It builds them in its constructor using the settings strings and the shared usable flag. Each frame it calls update(dt) on them, and in draw() it calls draw with slide_.x(), slide_.y() and the bar's alpha, so they follow the menu's slide and fade. A language choice is not a two-state toggle, so it does not fit SettingToggle. A separate LanguageButton widget, held as its own unique_ptr, is the cleaner fit. The header needs the include, the member and an updated comment.

I give it the same lifecycle as the toggles. I construct it beside them with ctx_, a label string and usable. For now the label reuses set.get("unit_km"), which probably needs a proper string of its own later. I update it next to the toggles, and draw it inside the same visible branch with the same offsets and bar.a, each call guarded by a null check like the others. Things still to check are whether its position clashes with the two toggles and how it saves its choice. A test should pin down that it moves with the slide and fades with the bar, exactly as the toggles do.